The game-path tests spread closely related checks over separate small tests: one for picking among names that differ only in letter case, and another for how ".." is handled. This should become one test that covers both, with a name that says both. The assertions should stay exactly as they are, and the other test files are being trimmed the same way.

Today GamePathTest has two separate TEST_F cases for these checks. The first resolves "data\\equip\\goods.ini", "Goods.ini" and "GOODS.INI" under Root(). It expects an exact-case match to win, and otherwise the first name in byte order. The second starts from Root() / "EXE" and checks that ".." drops the name before it and stops at the top. Both depend only on the fixture's Root(). The fixture probably builds its directory tree for every test, so two cases mean doing that setup twice for checks that belong together.

I'll move the ".." body into the case-matching test and rename it ExactCaseWinsAmongNamesThatDifferOnlyInCaseAndDotDotStopsAtTheTop. The old name becomes a short comment before the ".." checks. Merging is straightforward because the local exe does not clash with anything in the first half. Every assertion stays as it is, including the "otherwise the first in byte order" message. The checks are EXPECT_EQ, not ASSERT, so a failed case-match check does not stop the ".." checks from running. That means folding the tests together loses no coverage.